Every voice currently sets up its resampling filter and staging buffers when it is created, even though most voices only ever play at their own pace and never need one. That costs memory and setup work for nothing. The filter and its buffers should be made only for a voice that will actually play at a changed speed. Playback must stay seamless, and the mixing thread must still never allocate or lock.

Today the VoiceResampler constructor sizes m_history, m_staged and m_filtered and calls src_new, so every voice pays for a libsamplerate state and the large staging buffer. Render skips all of that and passes frames through while the step is exactly 1.0 and it is not yet filtering. I want construction to allocate only the history. The filter and the other two buffers should be made by a separate call on the UI thread. Building them lazily inside Render is not an option, because the mixing thread must not allocate.

m_state starts as nullptr, and the destructor frees it only if it was ever made. An atomic m_filterReady is stored with release once the buffers and state exist, and Render reads it with acquire. Until it is set, Render plays any step of at least kMinStep as one through PassThrough. The Voice needs a forwarding call, and the Mixer has to prepare the voice before it publishes any frequency that moves the step off one: in Attach, in SetSystemFrequency, and in a new SetChannelFrequency. Callers that currently store a channel's frequency directly probably need to go through SetChannelFrequency, and I still have to check them. PrepareFilter must be idempotent. Tests should check that a new voice makes no filter, that setting a frequency off native prepares it before the first render, and that a step other than one without preparation passes through.